The run-time report only understands our own datalog text format. Logs in the other formats the viewer can now open get no run-time summary at all, so users lose the quickest overview of a drive. I want the report to work for any opened log: a runtime line taken from the log's time channel where it has one, and for every parameter its max, average and min with its unit. Where the knock/BLM table cannot be built, the report should say so plainly. Own-format datalogs must produce exactly the report they produce today, and large own-format files must still stream.

Today the report is built from a TakeStore. The totals class walks the store in windows of kWindowTakes takes and calls forEachParamRun, which hands it ColumnBlocks. For each block, addBlock collects one span per summarized slot and passes them to SummaryAccumulator::addEach. It then copies the BLM fields' columns into m_blmColumns at the block's offset within the window. The only entry points are reportText over a TakeStore and streamedReport over a path, which streams through streamDataLog. Nothing here accepts a log that was read from another format, so those logs have no report.

The fix is a reportText overload that takes LogChannels. When the log is a Datalog and has a textStore, it just calls the existing TakeStore path, so own-format output stays byte-for-byte the same. For other formats I request every parameter (iota over ParamNames) and sum each column through forEachParamRun on the log into its own SummaryAccumulator with addEach. I use the log's timeChannel for the runtime caption. The BLM table relies on fields that exist only in our format, so I print otherFormatBlmNote in place of a table. The hits flag then has nothing to affect and is explicitly ignored. Each row shows shownChannelName with the channel's unit, followed by the max, avg and min labels from curveLabels.

The time channel needs care. I fill timeValues only if timeChannel() returns a value whose param is non-negative and below names.size(). Otherwise the vector stays empty, and I pass nullopt to channelRunTimeCaption, which should probably fall back to counting takes. I capture the time column while the blocks arrive, copying it to timeValues starting at block.firstTake(), so the log needs only one pass. The take count I pass is takeCount() + 1, which is probably what the caption helper expects. A log with no takes should still produce headers and empty summaries, and I should check that.

In the own-format window path I am switching from column blocks to row blocks: forEachParamRows with RowBlock, and SummaryAccumulator::addRows taking values, stride and takeCount directly. This removes the per-block vector of spans, and the parser probably produces rows without an extra transpose. I could have kept the column path, since the new overload still uses ColumnBlock. But the store path is the hot one, and row blocks fit the way the text is parsed there. BLM columns now have to be gathered row by row through block.row(i)[slot] into the window buffer at the same offset (block.firstTake() - window). The rest of the window logic, m_blm.add included, stays the same.

Streaming stays own-format only. streamedReport now calls streamOwnLog, so I need to include own_log_stream.h. For other formats I expect it to give up, and the caller then reads the whole log and uses the LogChannels overload. I still need to confirm that the caller actually falls back that way for each format the viewer opens.

Tests should cover several cases. A Datalog LogChannels must give output identical to reportText over its store. The own-format report after the row-block switch must give the same summaries and BLM table as before, including windows split across several blocks. A non-Datalog log must give per-parameter max/avg/min equal to directly computed values, in name order and with units. Its runtime must come from the time channel when that channel is present and in range, and fall back cleanly when it is absent or out of range. The BLM note must appear for non-Datalog logs whether hits is true or false.